Some sloping four-corner faces come back from triangulation as a single triangle, and one edge of the quad is left uncovered. This happens when two corners differ only along the longest axis of the face's normal. A bevel band on a 16-point letter is one case where it shows, and the result is a hole in what should be a closed solid. Such a quad should always triangulate into two triangles that cover all four corners and face the same way as the quad, whichever corner it starts from.

surface_get_triangulations hands the polygon to GLU's tessellator. For a rejected quad such as a bow-tie, it falls back to split_quad, which always cuts along the diagonal from corner 0. The tessellator works on the polygon as seen along the longest axis of its normal. It merges corners that land on the same point in that view, so two corners that differ only in depth become one, and a sloping quad comes back as one triangle with no failure reported. Nothing catches this today. The bevel band in the test is such a quad: corners 1 and 2 share y and z and differ in x by only about 0.004.

When the tessellator returns exactly one triangle for a four-corner surface without failing, I plan to fall back to a manual split. I have to choose the diagonal, because one of the two cuts can give a triangle that faces backwards. I will compute the quad's normal with Newell's sum, then try the diagonal from corner 0 and then from corner 1. I keep the first whose two triangles both have a positive dot product with that normal. If neither works, the tessellator's result stays as it is. split_quad needs a starting-corner argument, with the second triangle's last index wrapping modulo 4. Re-running the tessellator with a different projection would be more invasive and could still merge the corners.

The test feeds the band quad in two orders, the second turned by one corner so it is split along the other diagonal. For each it checks that there are exactly two triangles. Two corners must appear in both triangles and the other two in one each, which together cover all four corners. triangulation_failed must stay 0.